The financial reports registry has no entry for the "frmRelcr3" receivables report, so the application cannot open that form by name while its neighbouring reports (frmRelcr1, frmRelcr2, frmRelcr5) open fine. Users need that report reachable from the menu the same way.

Right now RegistraRelatoriosFinanceiros registers the accounts-payable and receivables report forms by string key, each with a lambda that builds the form under a parent QWidget. The receivables series jumps from frmRelcr2 to frmRelcr5, so any lookup for "frmRelcr3" probably fails or falls through to whatever the registry does with unknown keys. The form class itself is being added elsewhere. Wiring it in here means including its header and adding one more RegistraForm call with the same key-plus-factory pattern. I'll keep the key identical to the class name, as the other entries do, and place it in numeric order.

I still need to check two things. First, that the frmRelcr3 constructor takes a QWidget* parent like its siblings. Second, that the menu or whatever caller uses this registry refers to exactly "frmRelcr3". A test should pin that looking up the "frmRelcr3" key returns a non-null form of the right type.